The command-line history's KeepScans setting works out for itself where the program's INI file lives. A new duplicates command will need to read other [Options] entries from the same INI file. Both should find that file the same way, so a setting is never picked up by one command and missed by the other.

Today KeepScansSetting builds the INI path inline. It takes the executable path, or "vorlant" when that path is empty, changes the extension to ".INI", and looks for that file beside the program. If the executable path is empty or the file isn't there, it falls back to WindowsDirectory() plus PathSeparator plus that INI name. It then reads Options/KeepScans with THistoryStore::DefaultKeepScans as the default and clamps values below 1 back to that default. The duplicates command will also read [Options] entries. If it copied this path logic, the two copies could drift apart.

So I'm moving the lookup into one shared ProgramIniFile() in the options unit, next to MinSizeOption. That unit needs the filesystem and path includes. KeepScansSetting becomes a single read through that function, and the clamp stays as it is. The lookup itself must not change: the empty-exe case and the missing-file fallback behave exactly as before. A test should check that KeepScans still resolves from the INI beside the program, and from the fallback folder when there is none.